When the fragment join searches for how a baseline JPEG carries on past a break, it cannot tell why no decoding continuation could be built at that break. Two cases matter. The photo's own data may already meet a decoding fault before the break, so nothing after it can make the photo whole. Or the data may already hold every block, so only an end-of-image marker can follow. Today both look like "no test available", and the search goes on to read and try every candidate. That wastes work and can accept wrong joins. The search should prune these cases.

Right now `LearnFirstPieces` reads the settled pieces and asks `MakeContinuations` for a Huffman continuation at the break. `THuffmanContinuation::FromFirstPieceCutAt` returns a bare unique_ptr per cut, and `DecodeToBreak` returns null for several different reasons. It returns null when `state.Mcu >= decoding->McuCount`, meaning the photo is whole before the break. It also returns null when a step ends as anything other than `Done` or `OutOfBytes`. And nothing is made at all when the header is cut. Once the result is null, `LearnFirstPieces` falls through to trying the progressive scans, and `TryCandidate` goes on to look at every candidate with no baseline test. So a baseline photo whose data is already corrupt before the break still gets every candidate tried. A photo that is already complete still accepts any bytes as its continuation.

The fix has to start where the reason is known, in `DecodeToBreak`. I'll have the per-cut result carry two flags next to the continuation, FaultsBeforeBreak and WholeBeforeBreak, through a small struct `TMadeAtBreak`. `DecodeToBreak` takes that struct by reference and sets the flag when it bails out. Only `TStep::Fault` counts as a fault. Any other non-Done step stays unflagged, because it is not a proven fault. `FromFirstPiece` keeps its old contract by taking just the `.Continuation`.

On the join side I'd rather not recompute anything, so the flags travel with the continuation. `TFragmentJoin` gets `FirstPiecesFault` and `FirstPiecesWhole` members, reset whenever `LearnFirstPieces` switches to new settled pieces. The kept-continuation deque stores the whole `TMadeAtBreak` instead of just the pointer. `KeepContinuation` must therefore tolerate a null continuation when it calls `ForgetRuns`. It should also keep entries that carry only a flag, and the same goes for the ahead-made cuts in `MakeContinuations`. Otherwise a fault learned once gets thrown away and relearned. `LearnFirstPieces` should also return early when either flag is set. A baseline photo that faulted or finished is not progressive, and building `Scans` for it would be wasted work.

There are two uses. In `JoinFrom`, before recursing into `TryNextPieces` for a given break, a fault in the pieces up to the break means no candidate is worth trying, so I skip that break with `continue`. In `TryCandidate`, when the first pieces are whole, the candidate must begin with an end-of-image marker. It may be preceded by 0xFF fill bytes, which the JPEG format allows before any marker. I'll copy 16 bytes from the buffer at the candidate and skip repeated prefix bytes. I take care to keep two bytes in reach, so a short copy near the end of the buffer just fails rather than reading past `copied`. Anything else leaves data over and is rejected before the entropy look even starts.

One thing I could do instead is encode the reason in the continuation object itself. But these cases have no continuation by definition, so a side struct is cleaner. I also keep the header-not-read case flagless on purpose. A photo whose header this decoder cannot read still lets anything follow, and progressive photos must keep going through the scan path.

For tests, the existing together-versus-alone test should now assert that a clean photo never reports FaultsBeforeBreak at any cut, and compare via `.Continuation`. A new test should take a noise photo and check three things. Cutting after all its data reports WholeBeforeBreak. Corrupting bytes in its scan data and cutting after the corruption reports FaultsBeforeBreak. A cut inside the header reports neither. It would also be worth checking in the join tests that a whole photo joins only to a candidate starting with fill bytes and FF D9.